The demo installer still writes its SQL in SQL Server dialect. It uses bracketed identifiers ([LEVEL], [Primary]) and SELECT TOP 1, so seeding user access rows and reading the primary agency's server key for the ini file both fail on the database we are moving to. Other modules are being moved to portable SQL at the same time. The demo installer should insert ACCESSv4 grants and look up the primary CfgAgncy ServerKey in a form the new backend accepts, so a demo install still completes end to end.

Right now WriteUsers inserts ACCESSv4 rows for the UCR_AASUB and UCR_AARUN sections, plus one ALL_APPS/VIEWJUV row. It quotes the LEVEL column with T-SQL square brackets. WriteIniFile reads the server key with "SELECT TOP 1 ServerKey FROM CfgAgncy WHERE [Primary] = 1". Brackets and TOP are SQL Server syntax. The target dialect rejects both, so the installer breaks before it writes any users or the ini file.

I'll use the same conventions as the rest of this migration: standard double-quoted identifiers in lowercase ("level", "primary") and a trailing LIMIT 1 in place of TOP 1. The access module, the MastCfg GetServerKey and the tests already use exactly these forms, so the seeded rows and the later reads line up. Both LEVEL and PRIMARY are reserved words, so they still need quoting. I am keeping quoting rather than renaming columns. The lowercase matters because a quoted identifier is case-sensitive on a backend that folds unquoted names to lowercase. Writing "LEVEL" would probably miss the column created there. I considered routing these through a dialect helper, like the one the access module now uses for column length. For two fixed literals, plain portable SQL is simpler.

Edge cases: without an ORDER BY, LIMIT 1 is as arbitrary as TOP 1 was, so several primary agencies still give an unspecified pick, the same as before. Bound parameters such as :LEVEL are unaffected. A test should run the demo install against the new backend and check that each demo user gets the two UCR rows and the VIEWJUV row, with LEVEL set to FA or XX as expected. It should also check that the ini file gets the primary agency's ServerKey.